The land-cover tests check that the ground stays fixed to the world when the camera moves. Nothing yet checks that the drawn ground actually follows the land cover the real terrain fragment program reads. The program could mix up or drop cover channels and the suite would still pass. I want a test that looks straight down on low, flat grass and confirms that meadows come out lighter and redder than woods, and that the hummocks are lit by the sun along the axes their tilt is stored for. The flat-land setup and top-down view should be shared with the existing test, not duplicated.

The existing test, TheGroundStaysOnTheWorldWhenTheCameraMoves, builds its own world. It writes a 768 by 1024 DEM at height 100 with one sample at 0 and one at 512 so the clipmap's normalisation keeps the heights. It symlinks the shader and texture folders into the run folder and renders through a local lambda. That lambda places the camera above x, creates the Probe on the first call, updates it, and draws with an orthographic projection looking down. A second test needs exactly that world and view, so I'll move both into fixture members: one that builds the flat grass land and one that looks down at a given x with a given extent. The old test keeps its behaviour through a one-line lambda that passes its extent of 400.

The new test has to change the fragment program so it outputs what it read instead of the final colour. With the shader folder symlinked, editing terrainf.cg would change the real data directory for every later test. So the setup takes a flag: copy the shaders recursively when a test means to edit one, symlink them otherwise. Before writing the edited file I remove the copied one, probably so the folder's write helper starts from a fresh file. The edit finds the last occurrence of "return float4(colour, 1.0);" and returns the program's cover value in its place. That depends on the program naming that value cover, which I still need to confirm. If the ending isn't found, the test asserts and stops rather than comparing two identical frames.

The order of steps matters. I render the ground first, approaching x = 36854 in steps of 100 from 36000, as the existing test does, so that every level has moved and has its normals. Then I drop that Probe, rewrite the shader, and build a new Probe that compiles the changed program. I repeat the same approach so both frames come from the same clipmap state. The extent grows to 1000 to cover more land.

To compare the frames I average blocks of 4 by 4 pixels, which smooths out the grass texture. I skip any block where the cover frame shows the magenta clear colour (255, 0, 255), because that is past the terrain's edge. For the ground I take the log of the channel sum as brightness and the log of red over blue as redness. Lighting scales all channels together, so the ratio is unaffected by the sun and belongs to the meadow alone. I require more than 600 blocks so the correlations mean something.

The expectations are Pearson correlations. The meadow channel should correlate with redness above 0.8 and with brightness above 0.5. For the hummocks, meadows also drive brightness, so I first regress brightness on the meadow channel and subtract that part. The green tilt channel should then correlate with the remaining brightness above 0.5 and beat the blue channel by 0.1, since the sun stands mostly along x. A comment records the correlations seen for these pairs so later readers know how much margin the thresholds leave.

This pins down three things: the program reads the cover channels it is meant to, meadows change hue and brightness the right way, and the tilt channels are tied to the right axes. The new includes are array, fstream and iterator, for the block tuples and for reading the shader source.